Device titles come from the devices themselves, and when a title contains tags such as <b> or <img>, our message boxes and dialogs render them as formatting instead of showing the title as written. Every message should display its text exactly as given.

In GuardedMessageBox, ask and tell both build a QMessageBox from caller-supplied text and leave the text format at Qt's default, AutoText. That default guesses whether the string is rich text, so a device title containing markup is rendered as HTML. Since these helpers are where most messages pass through, I am setting Qt::PlainText on the box right after it is created in both functions. That is simpler than escaping with toHtmlEscaped at every call site, which would be easy to miss and could escape some strings twice. If any caller deliberately passes markup through these helpers, it will now show the tags literally, so I still need to check the callers.

The same problem affects other paths. The non-modal showNotice helper needs the same fix. The static QMessageBox::critical call in addUserDevice needs to become a box whose format I can set. The login dialog's deviceNameLabel also needs plain text. The test should use a title like "<img src=x><b>Boiler</b>…", check that it appears verbatim, and check that the label's textFormat is Qt::PlainText.